Converting a legacy .doc template to .docx during a generation run ignores the user's stop request, so a slow or stuck LibreOffice conversion keeps the run waiting until its timeout. Stopping a run should also cut short a template conversion that is still in progress.

Today ConvertToDocx takes only the path, folder, converter and a wait in milliseconds. It passes these straight to ConvertDocument, which has no way to learn that the run was stopped. TGenerationRun::legacyConverted calls it with m_in.waitMs, but the run's stop flag, m_in.stop, never reaches the conversion. A press of Stop during a .doc template conversion therefore waits out the whole conversion. ConvertDocument now takes a ConversionOptions bundle with waitMs and a stop pointer, which the supervisor already uses in a similar way. So I add a const std::atomic<bool> *stop parameter and fill the options from it, rather than adding yet another positional argument to ConvertDocument.

The stop pointer may be null, as in OfficeConverter, and ConvertDocument has to accept that. Whether a cancelled conversion returns an empty path, and so raises the "Не удалось открыть шаблон" error, still needs a look in ConvertDocument. A test should set the flag during a template conversion and check that the call returns promptly.